Two holes in the message store leave objects that point at nothing or at the wrong thing. First, once a folder is deleted, saving a message into it fails with MAPI_E_OBJECT_DELETED. Creating a subfolder inside it, with or without OPEN_IF_EXISTS, is not known to fail the same way, and it would leave a folder hanging below nothing. Second, after the profile is rebuilt, an entry identifier kept from before the rebuild should name nothing. Opening it should give MAPI_E_NOT_FOUND, and it must never open a folder or message saved after the rebuild. Both cases need tests.

I am writing tests in the store suite for two places where stale state can reach live data. The test DeletingAFolderTakesItsContentsOnlyWhenAsked already checks that a message kept open across the deletion refuses SaveChanges with MAPI_E_OBJECT_DELETED, and that a new message made in the deleted folder refuses it too. It says nothing about CreateFolder on that folder. If CreateFolder only looks up an existing child by name and then inserts, it will write a row whose parent is gone. The fix goes in the folder's create path, inside the write transaction: after BeginWrite succeeds, it loads the folder's own row with LoadObjectRow, and a MAPI_E_NOT_FOUND from that becomes MAPI_E_OBJECT_DELETED before FindChildFolder runs. Because the check happens inside the transaction, a deletion that lands between opening the folder and creating the child is also caught. The test loops over flags 0 and OPEN_IF_EXISTS, since the "open if exists" branch could otherwise return early on its own path. SCOPED_TRACE on the flags tells me which case failed.

The rebuild case is subtler. Building the profile again recreates the schema. If the objects table is dropped and remade, its autoincrement counter in sqlite_sequence goes with it, so numbering starts over. A fresh folder and message would then get the same numbers as the old ones, and an identifier kept from before the rebuild would open someone else's new object. The fix belongs in CreateProfileSchema. It first checks that sqlite_sequence exists at all, since a brand-new file has none. It then reads the last seq for 'objects', runs the schema, and carries that count into the new table. I prefer this to putting a per-build tag inside entry identifiers, because it would change the identifier format and every parser of it.

For the test, I create a folder and save a message with a count property, record both entry identifiers, and rebuild the profile. Then I log on again, open the store by name, and create a folder with the same name plus a saved message, so the numbering would collide if it restarted. For each old identifier I check two things. It differs from both new identifiers. OpenEntry on the new store returns MAPI_E_NOT_FOUND and leaves the output object null, which I release if it is not null so a failure does not leak. Finally, reading a property on the old message object gives nothing, with MAPI_E_OBJECT_DELETED as the error.

Edge cases I should still confirm are a file whose sqlite_sequence exists but has no 'objects' row, which should count as zero, and whether any other autoincrement tables need the same treatment.